Parts of the DXF reading code are laid out by hand and do not match the project's formatter. Field tables, the entity keyword table, short switch cases and some long calls are aligned in ad hoc ways. Some lines run past the width the formatter allows, and some lists are padded in columns the formatter would undo. Running the formatter on the reader, its header or its tests produces a large, noisy rewrite that hides real edits in review. These files should match the formatter's output exactly, with no change to behaviour.

The reader lays out its code-to-index tables in several hand-made styles. ChampsArcDXF, ChampsEllipseDXF, ChampsPolyligneDXF, ChampsLegereDXF, ChampsSplineDXF and ChampsInsertionDXF each pack entries into manually padded columns, and the columns do not line up the same way from one table to the next. The keyword table in MotEntite puts three entries on each line and then ends with DIMENSION on a line of its own. In the entity switch, some cases put their body and break on separate lines while similar cases sit on one line. In the spline loop, the cases for 10, 20 and 30, and for 11, 21 and 31, are squeezed onto single long lines. The Coordonnee call for LWPOLYLINE vertices, the LitNombreDXF call for the bulge and the computation of n in the spline reader all run wider than the formatter accepts.

None of this affects behaviour. The cost is that the formatter and the source disagree. Anyone who formats the file gets dozens of unrelated hunks, and a formatting check, if the project runs one, probably flags it. The header with the Champs* structs and the reader and converter tests have the same problem, in the continuation lines of their constexpr index lists, in trailing comment alignment and in the hand-wrapped PairesDXF initialisers.

One option is to fence the tables with formatter-off markers and keep the hand alignment, since the column layout looks deliberate and reads a little more like a grid. I am not doing that. The markers spread quickly, and the next person who adds a field then has to re-align the columns by hand. The formatter's own bin-packing still keeps each code next to its index, which is what matters when reading these tables. So I accept the formatter's output as it is, including where it puts one entry per line, as in ChampsInsertionDXF and the POLYLINE tables.

The main risk is changing meaning by accident, so I check the rewrite against a few things. Every table must keep the same entries in the same order, because ChercheChamp looks entries up by code and the order should stay untouched anyway. When the spline cases move onto separate lines, 10, 20 and 30 must still fall through to the controles_ call, and 11, 21 and 31 to the lissage_ call. Mot::Sommet must still fall through to Mot::Autre and its break. In the bulge lookup, the index expression sommets_.size() - ChampsSommetLeger::Nombre + ChampsSommetLeger::Renflement must only wrap, not change. The same goes for the sum that gives n. In the tests, the trailing comments marking the unreadable vertex and the vertex after SEQEND must still sit beside the pairs they describe, even though the pairs now flow across lines.

Other files have to change too. The header's index constants and trailing comments, the EXPECT_POINT macro's line continuations and the test initialiser lists all need reformatting in the same pass, so the whole reader and its tests are clean at once. Values such as MaxImbrication keep their numbers; only the spacing before the comment moves.

No new test is needed. The existing LectureDXF and ConversionDXF tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further changes. I will confirm both before handing this over.